When a placed bet is checked, the verdict marks each number on the layout with how many pieces are still missing there, so the player can see where the build fell short. Chips placed beyond what was asked appear only in the list of wrong spots; nothing on the layout shows which numbers they cover or how many pieces too many there are. The check should mark numbers for surplus chips too, counted in pieces like the missing ones, with a part piece counting whole. That way a player who overbuilds sees the mistake on the layout, just as one who underbuilds does.

Today `CheckPlace` walks every spot and compares the asked stake with the built one. When a spot is short, it records the spot in `missing`. It then turns the shortfall into pieces by ceiling division by `task.pieceValue`, clamped to at least 1, and adds that count to `missingPerNumber` for every number in `SpotNumbers(spot)`. When a spot is over, it only pushes the spot onto `extra`. `PlaceVerdict` has no per-number field for surplus, so the layout cannot mark overbuilt numbers the way the preview marks a press.

I don't want to copy the ceiling-and-spread loop into the surplus branch. Instead, the loop will only collect amounts: how much each spot is short by, and how much each spot is over by, each kept in its own `Stakes`. After the loop, one shared conversion from per-spot amounts to per-number piece counts fills both `missingPerNumber` and a new `extraPerNumber` array on `PlaceVerdict`. The two counts then follow the same rule, and a part piece counts whole on both sides. That conversion has to keep today's guard against a zero `pieceValue`, so I need to check that it does. The differences are cast into the `Stakes` element type, which is probably a 16-bit integer. I should confirm that a difference can't overflow it. `missing`, `extra`, `right` and the verdict text don't change.

The header gets the new array next to `missingPerNumber`, with a short comment saying it counts the chips too many. Whatever draws the layout will probably want to show these marks, and that still needs a look. While I'm in these files I'll also settle formatting: sort the includes and rewrap the digit check in `ReadAmount` and the `AmountRead` case list. None of that changes behaviour.

The existing test `MissingPiecesAreMarkedOnTheirNumbers` is the right place to pin this down. It already expects the short marks: 1 on 0 and 3 from the emptied split, and 3 on 26, where 4 is built against 15 asked. I'll keep those and extend the build with surplus. A straight 17 built with 5 should mark one extra piece on 17 only. Setting the 32/35 split to 11 should leave a piece and a part too many, so it must mark 2 on both 32 and 35. The test will then assert both arrays for every number 0..36, so surplus can't leak onto short numbers and shortfalls can't show up as extras.